An answer file that is too large does not get its own error class, so the monitor cannot separate it with a fitting reason. A value that cannot be written exactly in the workstation's code page ends up as an undefined error. Both should get a definite outcome: too large on its own, the bad text as a plain refusal.

Today ClassificaErro works through a short chain. Database errors are checked for connection-loss text. UnXml::EXmlErro becomes Quebrado or Recusa depending on MalFormado(). UnFuncoesCTe::EValorInvalido becomes Recusa, and everything else is Indefinida. The monitor is getting a Motivo::Grande branch keyed on ClasseErro::Grande, so this function has to produce that class for UnXml::EXmlGrande. EXmlGrande is probably a kind of EXmlErro, so I test for it first. Otherwise the generic XML branch would swallow it and report it as broken or refused.

The statement text now goes through UnCodigoAnsi. When a character has no exact equivalent, that path throws ESemEquivalente rather than taking a best-fit guess. That is the same situation as a value of the wrong form: the file's content cannot become a statement. So it joins EValorInvalido under Recusa rather than falling to Indefinida, and I need the platform/UnCodigoAnsi.h include. A test should classify an EXmlGrande as Grande, not Quebrado. It should classify an ESemEquivalente as Recusa. It should also check that an ordinary EXmlErro still splits on MalFormado().